In the new-profile and change-master-password dialogs, the long master-password hint wraps but gets squeezed into too little height, so its lines overflow or are cut off. The same clipping of wrapped text shows up in several other dialogs. Every wrapped note should be shown in full, with the dialog opening large enough to hold it, so users can read the advice.

Right now AddNoteRow sets word wrap on the note and puts it in a new grid row spanning both columns. Arrange then builds a vertical column with an optional note above the grid, the grid itself, and ok and cancel at the right. A grid cell spanning two columns does not get the height that a height-for-width wrapped label needs, so the lblConsejo hint is squashed. My plan is to drop AddNoteRow and give Arrange an extra noteBelow parameter, defaulting to nullptr. It wraps that label and adds it to the column directly under the grid, outside the grid, the same way the top note is already handled. Arrange then calls GrowToWrappedTexts(dialog) from ui/WindowSize.h once all the widgets are in place, so the dialog's starting size takes the wrapped height into account.

TFNuevoPerfil and TFCambiarPass need to pass lblConsejo to Arrange in place of calling AddNoteRow. The header comment must describe the new order: top note, grid, lower note, buttons. Other dialogs with wrapped labels need the same GrowToWrappedTexts call. Because of the default argument, existing Arrange callers keep compiling. Both notes can be null, and that case has to keep working. A test should open each password dialog and check that the hint's height is at least its heightForWidth at its actual width, so that no text is clipped.